The play-window test that checks the last decoded picture is the last one painted still carries leftover debugging: a fixed one-second sleep and a loop that prints every luma plane's match state, hex snippets and sizes on every run. The final check also says only "false" when it fails, without showing what differed. The test should run without fixed waits or noise. When it fails, it should report the expected and painted luminance so a mismatch can be diagnosed.

Right now the test waits until something is painted and until the shown picture has the full size for 176×144. It then sleeps for a second and dumps a qDebug line for each entry in stream.lumaPlanes. Finally a QTRY_VERIFY_WITH_TIMEOUT runs std::equal of the last plane against the start of shownPicture. The sleep and the dump were debugging aids and add nothing, since the retrying check already waits up to 60000 ms. std::equal gives only a boolean. It also reads as many bytes of shownPicture as the plane holds, so it never checks that the painted width and height match the plane length.

I'll add a small helper in the anonymous namespace, lumaOf. It takes the presenter, reads shownSize(), and wraps the first width×height bytes of shownPicture() in a QByteArray. shownPicture holds more than luma (pictureSize covers the whole picture), so only that prefix is compared. With QTRY_COMPARE_WITH_TIMEOUT against stream.lumaPlanes.last(), which is probably a QByteArray, QTest prints both values on failure, and differing lengths also fail. The earlier wait for shownPicture().size() to reach pictureSize(176, 144) means the buffer is large enough before lumaOf reads it. The test should still pin down that the final painted luma equals the last decoded plane and that the other presenter painted nothing.